The value of the counted list kind is defined privately in more than one source file, once in the list-item handlers and once in the text check. If one copy changes and the other does not, the two disagree quietly. It should be defined once, shared by both.

Right now the list-item handlers file declares its own kCountedListKind = 1 in an anonymous namespace, next to kListData and kDeepestListLevel. The type-set text check declares an identical private copy. Both mean the same thing: the list kind that counts items. Nothing ties the two together, so a change in one would silently split the list handling from the text check. The same cleanup is happening across the project for kNone, kMostSpaces, is_break_of and the condition tests, all moved into shared headers.

I'll put the constant in a small header, chunk/gather/list_kind.hpp, and include it from both files. That is better than having one file export it, since neither is the natural owner. The value stays 1, so is_counted_item_without_level_tabs and the text verdict should behave as before. The other file-local constants here stay where they are, because only this file uses them. Existing tests on counted list items should still pass unchanged. I should also check that no other file keeps its own copy.